Every effect's Render hands the whole params array to IterateOutput, even though the iterator only needs the input layer. This makes the iterator's dependency vague, since it can read any parameter. The iterator should take just the source layer, so each effect states plainly what it iterates over.

Today the Jitterline Render fills its context with distanceX, distanceY and roughness. It then calls IterateOutput with in_data, params, output, the context, the Pixel8 and Pixel16 callbacks, nullptr and 0. The iterator probably only takes the input layer out of params, so passing the whole array ties it to parameter layout it doesn't need. I want IterateOutput to receive the layer directly. Each caller will pass InputLayer(params), which I'm assuming already exists as a helper that returns the layer at the input slot. I'd rather do that than keep params and check inside the iterator, because a narrower signature makes any misuse fail to compile.

The IterateOutput signature has to change at the same time. Every Render that calls it needs the same edit, including Staticrun, Texgrille, Slicery, Blockwipe and the rest, or the build breaks. The trailing nullptr and progress arguments stay as they are. A test should confirm the output is pixel-identical for 8- and 16-bit input, and that the progress count is still honored where it's passed.